When a questionnaire reaches the account's question limit, Add Question is greyed out and nothing says why. Users should see the reason on the button, on the command's tooltip and in the status bar. A questionnaire being sent again should stay locked without any limit message.

Right now UpdateControls enables aAddQuestion only while CountQuestions is below settings.QuestionLimit, and btnAddQuestion copies that state. The only tooltip is the fixed hint, and the status bar says nothing. In resend mode the action ends up disabled, but that does not happen through the count comparison. So the controls cannot tell a user who has hit the limit why they are blocked. I will put this in one routine. It checks !ResendMode && count >= limit, reads the limit from the host settings, and sets both controls' enabled state, the tooltips and the status tip. On reaching the limit it writes the reason into sbMainText, and when the limit clears it puts back " Ready". It does not touch the status bar while a send is Busy.

Limit changes also arrive from outside, so QuestionLimitChanged needs to call the same routine. It should do nothing in resend mode, because there the controls have to stay disabled and carry no reason. The test checks exactly that case: after a resend followed by a limit change, both controls are disabled, the button's tooltip is empty, and the status bar shows " Ready".